When HueCurve::setSaturation is given a hue outside Green..Yellow, the error it raises reports a different origin than the spline's own knot-index check does for a bad index. Callers and tests that compare where() should see one consistent location for an illegal knot index, whichever path rejects it.

Right now setSaturation first checks the saturation range. It then rejects any hue outside Green..Yellow with kIllegalIndex and "illegal knot index", so that the wrapped copy of the first knot is never addressed as a hue of its own. The location it passes is KVR_HERE. That gives a where() that probably differs from what the spline's own knot check reports for the same problem. Dropping the early check and letting spline_.setY raise the error is not an option. The wrapped knot index would slip through as valid, so the guard has to stay.

My plan is to keep the guard but raise it with the spline's literal location string, "src/kvrMath:170 ERROR", and to say in the comment that it mirrors the spline's check. The code and message stay as they are. The UnknownHueIsRejected test should pin down the where() string next to the code and the what() text. The matching string inside the spline code still needs a look, so the two don't drift apart.